Model codes and product ids are written as bare hex numbers all over the code, including the simulator's default model and its command-line help. This makes it hard to tell which model is meant. Give each code one readable name, and use that name everywhere a code appears. The simulator's documented argument format should match how messages print codes.

SimSession currently declares kDefaultModel as a raw quint32, 0x8C00A101. Its fromArguments comment gives literal examples like "0x4600A101" and "0x0102". Those numbers mean something only to someone who knows the model table by heart. The same codes are also repeated in the table rows and in the DevManager tests. Once ModelTable gains named constants for each model and product id, I can point the default at ModelTable::kKestaM. That is the same value, now typed as ModelCode rather than quint32. I think that is better than keeping a local literal with a comment, because a literal can quietly drift from the table.

The header then needs to include device/ModelTable.h. I also want the fromArguments comment to refer to ModelTable::codeText for the hex format, rather than repeating sample strings. Decimal input and the empty-means-default rule stay as they are. A test should check three things: that fromArguments with empty model text still yields the default model, that a code typed as codeText prints it parses back to the same value, and that a decimal code is still accepted.